The child test that the kill test launches sits in its own suite, named apart from the KassimoThreads tests that drive it. Filtering or reading the test list makes it look unrelated. It should be grouped under a name tied to its parent, and the kill test must still launch it correctly.

Right now the kill test, KassimoThreads.KilledWhileWritingTheIniFile, runs up to 20 rounds. Each round starts a child host_tests process with the folder passed in through the kWriterFolder environment variable and the filter --gtest_filter=KassimoKillWriter.WritesUntilKilled. That child writes the parameters until it is killed. Because the child's suite name shares nothing with KassimoThreads, a suite-level filter on the threads tests does not pick it up, and it shows up in test listings as a stray suite. When the environment variable is missing, the child checks for it and returns early, probably as a no-op.

I am renaming the suite to KassimoThreadsChild so its prefix matches the parent. The filter string in the parent has to change in the same step. If it does not, the exec'd child matches no test, never writes, and the kill test loses what it measures. Any script or CI filter that names the old suite still needs a look. For testing, the kill test should still pass and should still count kills that happen while the child is writing.